Error boxes in tests and in the application go through a process-wide global handler. Every test fixture has to install that handler and remember to reset it, which makes test state leak between cases. Error display should be injectable per window through its services. It should also show the already-formatted text verbatim.

Right now ShowErrorBox takes a raw message and formats it with ErrorBoxText. It then checks a static std::function returned by handler(). If a test installed one through SetErrorBoxHandler, the text goes there, and otherwise a modal QMessageBox is shown. Fixtures set and clear this global in SetUp and TearDown, like the executable-dir override, URL opener, today clock and message box handler. If a teardown is forgotten, the next test inherits a stale handler. The window's FormCreate and VostrelApplication::notify call ShowErrorBox directly with try/catch.

I'll strip the global hook and make ShowErrorBox just the real box: it shows the given text unchanged with the application title and the Critical icon. Formatting moves up to the error boundary. TFVostrel receives a Services value, and RunGuarded routes errors to its errorBox, so tests set m_services.errorBox instead. notify should only log escaped errors, because reaching it means an error slipped past the boundary. I expect the header to drop <functional>. Tests should check that a failing creation step produces the ErrorBoxText-formatted string in the recorded errors, and that the window still shows.